When the GUI toolkit fails to start (for example, Qt cannot load its platform plugin), the app should still finish with a proper record for whatever mode it was run in. Today that situation has no defined outcome. A capture should end with an error result that carries the toolkit's own message and the request id. A permission check should report that recording is not granted. A permission bootstrap should report that the system dialog was triggered. Callers can then always read a well-formed answer.

Right now there are outcome builders for the normal cases: triggeredDialogOutcome, permissionDeniedOutcome, the capture error outcome and others. Nothing maps a toolkit start-up failure onto them for each mode. I want one function, toolkitFailureOutcome, that takes the AppArgs, the toolkit's reason text and a timestamp, and switches on args.mode. For checkPermission it returns a PermissionCheckResult with permissionGranted false and status 0, which is the same answer we would give with no display. For bootstrapPermission it reuses triggeredDialogOutcome. For capture it goes through captureErrorOutcome with the message "Failed to run the toolkit: " followed by the reason, so the requestId from captureArgs and the timestamp carry over. I reuse the existing builders for bootstrap and capture rather than assembling those records by hand, so the shapes stay consistent with the other paths. Whoever catches the toolkit failure still needs to call this, and I need to check where that happens.

The test should cover all three modes. For capture it checks status 1, the error status, the exact error message and that request id "r-3" survives. For the check mode it checks that permission is not granted and that status is 0. For bootstrap it checks that the action is kTriggeredSystemDialog.